A tree print table that copies its rows from a source dataset never learns on its own that the source opened or closed. Today someone has to tell it by hand, and if the source is destroyed first, the table is left holding a dangling pointer. The table should follow the source's open and close by itself, and it should let go of a source that goes away.

Right now TDataSet has no way to tell anyone about its state except the single-slot std::function events such as AfterOpen and AfterClose. Those belong to the dataset's owner, so a data link can't take them over. TdxDBTreePrintData therefore has a public SourceStateChanged() that the caller has to remember to call, and its comment asks that the source outlive the link. I want a small listener interface instead: a non-owning vector of TDataSetListener pointers, filled in by AddListener/RemoveListener. Adding the same listener twice counts as adding it once. SetActive calls NotifyListeners at its end, after the open or close has finished, so a listener sees the final state. The destructor calls DataSetDestroyed on each listener, so the print table can null out source_. Its own destructor and SetDataSource detach from the old source.

Listeners may detach or attach from inside a callback. To allow that, I loop over a copy of the vector and skip any listener that is no longer in the live list. Listeners added during a notification wait for the next one. The destructor clears listeners_ before it calls out, so a RemoveListener made during DataSetDestroyed does nothing. Tests should check these things:
- opening and closing the source reshapes the print table;
- a listener can remove itself mid-notify;
- a duplicate add notifies only once;
- destroying the source leaves DataSource() null.